kestrix-calc has no way to report its version, so anyone scripting it or filing a problem cannot say which release they ran. It should print "kestrix-calc" followed by the project version and exit 0 when asked with --version or -V, also after a command. The help text should begin with a usage line that names the program.

The program test runs the built binary. For --help it only checks that the output starts with a bare "Usage:" line, and nothing asks for a version. In ParseCommandLine, --help, -h and help are recognised as the first argument, and --help and -h after a command, but there is no version flag. I am adding --version and -V in both places: as the first argument they return at once, and after a command they set a version field on CommandLine. The program then prints one line and succeeds. That way "duct -V" behaves the way "duct --help" already does and is not rejected as an unknown option.

The expected string is built from KESTRIX_PROJECT_VERSION, so the test probably needs that macro defined for its target, and the binary has to take its version from the same macro. The help text is also being reworked to start with "Usage: kestrix-calc ", so the --help check should pin that prefix. The test should cover "--version" alone and "duct -V", each with status 0 and exactly that one line.